When a statement writes a failure or error line to the test log, nothing outside the log learns which scenario file and line it came from, or where the line sits in the log. Such lines should also be reported with their place and their line number within this run's section of the test log, so a viewer can jump straight to them. This should happen even when the log is closed.

Today TestLog::Line hands its varargs straight to LineV, which does a vfprintf into the file. The text is never held as a string, and the log keeps no count of lines. To report a failure line with its test log line number, the caller needs two things: the formatted text, to classify it by the "**", "__" or "##" mark after the stamp's tab, and the number of the line it begins on. So I format first with a FormatV helper in text_utils, which grows past a 512-byte buffer when needed. Then a new Write(text) writes the string and returns the starting line number, or 0 when the log is closed. LineV goes away, and Line becomes format-then-Write.

Counting has to match a reader that splits at "\n", "\r\n" and "\r". A lone "\r" counts as a line end, and a following "\n" must not count again, even when the "\r" ended the previous write. That is why after_cr_ is carried as a member and not kept local. Open resets lines_ and after_cr_, since numbering is per run section and line 1 is "Starting test". StatementContext then gets the place-tracking and reporting side. A test should pin down the reported kind, text, place and test log line for each mark, and should include a write split between "\r" and "\n".